Several calculation files each keep their own private copies of shared constants: two-pi rounded to 6.283, various pi approximations, the inches-per-foot and centimetres-per-inch conversions, gap volts per inch, and firings per cycle. They also each carry their own small formulas, such as the electrode pitch limit. These should live in one place so the values cannot drift apart.

The numbers each formula uses, including its chosen pi precision, must stay exactly the same.

In this file, the electrode-pitch stepping rule caps the upward step at the arc between two presentations. A local helper does this by multiplying the rotor radius by a file-private 6.283 and dividing by the number of presentations. Other files define the same 6.283 for their own formulas, and other files carry their own conversion constants. The gap-width arithmetic is also open-coded. I want one shared units header that names each approximation by its precision and holds these small formulas.

So I drop the local constant and the helper here. The `stepped` function calls the shared `electrodePitchInches`. It now takes the rotor radius and the presentation count as arguments instead of the whole Design, so the units code does not depend on Design. I move the explanatory comment to the call site. The other callers switch to the shared constants and keep each one's own pi precision.

A test should pin the stepping ceiling under ElectrodePitch for a known radius and presentation count, so the value comes out the same as it does today. It should also confirm that the Gauge clamping and the other rules are unaffected.